Starting a new game today builds and stores the market as it goes, and it never writes a fresh list of finished quests. A play folder that cannot take files (write-protected, or a full disk) still lets the game start half-made, and quests finished in an earlier game still count. A new game should write its files whole before anything uses them. When they cannot be written, the player should see one error box naming the file and why, then return to the menu with no game started and no stray files left.

Right now StartNewWorld calls BuildCommodityMarket(true), which builds the market lines and stores them in one go, showing any error through ShowIoError, and play carries on regardless. Nothing resets the done list, so an old one from a previous game stays in force. I'll split the build from the store. BuildMarketLines fills a MarketLinesRecord and writes nothing. Then the new-game code can stage both the empty done list and the market text, and put them in place only once both are staged. StageStoredFile and PutStagedFileInPlace already do the per-file work. The load path in StageLoadedFiles already has the stage-all-or-drop-all loop, so I'll lift that loop into the scrambler as StageStoredFiles, with a matching PutStagedFilesInPlace, and have the loader use it too, rather than copying the loop a second time. If writing fails, StartNewWorld clears the screen and returns before it clears the mission tables or the wingmen. BuildCommodityMarket stays for its other callers.

A failure while staging drops the earlier staged files before the box shows. Putting in place is all-or-report, and it keeps going past a failure. The test should cover three cases: a directory sitting where the done list goes, a directory where the market goes, and the market's partial file pointing to /dev/full. Each should give one box naming the file and code, land back at the menu, and leave no files behind, and a later new game should play the same as an unfailed one. The test should also check that a stale done list does not survive a new game.